Several checks in the mail signature tests join more than one condition with && inside a single QVERIFY or QVERIFY2. When one of these fails, the report says only that the whole expression was false, or prints one string that may not relate to the part that failed. It does not say whether the exit code, the message text, the file contents or the lock flag was wrong, and it does not show the actual value beside the expected one. Each condition should fail on its own and show what it found, so a failure can be understood from the test log without rerunning it under a debugger.

Today the command-line signature tests pack several facts into one boolean. One QVERIFY2 checks that `put.code == 0 && put.out == "Put back what was inserted into \"Work\", locked.\n"` and prints only `put.out`. Another requires two `run.err.contains(...)` conditions at once. A pair of checks compares `TestHome::read(iCloud)` against `iCloudBefore` and separately asserts `TestHome::isLocked`. The setup step even hides two side effects, `QDir().mkpath(stale)` and `TestHome::write(...)`, inside a short-circuited `||` within one QVERIFY. If any part is false, the log shows the expression text and at most one string. It never shows which part failed or what the value was.

The cause is simply using QVERIFY for comparisons. QCOMPARE prints both the actual and the expected value, and each separate QVERIFY names its own condition. So the fix is to split every compound condition into one assertion per fact. I use QCOMPARE wherever the check is really an equality, such as exit codes, exact output and error text, and counts. I keep QVERIFY or QVERIFY2 where the check is a `contains` or `startsWith`, and pass the error text as the message so it is still visible.

For file checks, contents and lock state belong together, because a run either leaves a signature as it was and locked, or it does not. I'd rather compare them as one value than as two lines. Comparing a pair from a small TestHome helper, something like `TestHome::state(file)` against `TestHome::State(contents, locked)`, keeps one line per file and still prints both halves on failure. The other test files probably want the same helper, since they repeat the read-then-isLocked pattern. I'd rather add that helper than keep writing two assertions per file. Where only the lock flag matters, such as after `unlock`, a plain QVERIFY on `isLocked` is enough.

Order matters when splitting. For a run's result I compare exact output or error text before the exit code. When both are wrong, the first failure then shows the message that explains the code, not just a bare 1 or 0. The `stale` setup needs more than splitting. Its side effects only run when `setup` is neither empty nor "Older", so it becomes an explicit `if` with two QVERIFYs inside. That also stops the creation of the folder and file from depending on `||` short-circuiting inside an assertion. The interrupted-write message check keeps its `qPrintable(sentence)` message on both halves, so the sentence shows whichever half fails.

Nothing about what the program does changes. Each assertion must keep exactly the meaning of the conjunct it replaces: the same literals, the same `contains` versus equality, the same expected lock flags (true for the iCloud copy, false for the local one, after the failed insert). I also have to check that comparing `put.out` and `same.out` with a string literal works under QCOMPARE, since the types may differ, and that `missing.err` still matches the `\u2026` ellipsis exactly.

There is no new behaviour to test. The point is that the suite passes exactly as before, and that a deliberately broken expectation now reports the specific field with actual and expected values. The same splitting applies to the neighbouring test files, for example the model-equality checks and the `kinds` and notes counts, so the whole suite reports failures the same way.